The Newton line search's acceptance rule is not pinned down by any test. A trial step should count only when it lowers the squared residual by a real margin, not by a rounding-level amount. A trial whose residual is already negligibly small should be accepted even if it lowers nothing. Without tests on both sides of each threshold, a loose comparison or an off-by-one in the halving count could slip in and change how solves converge, and nothing would catch it.

The existing tests check that `newton_line_search` halves until the residual falls and that it converges without applying the last step. None of them probes the exact acceptance boundary. I want a sufficient-decrease condition: accept when the new squared residual is at most (1 − 1e-4) times the old one. I also want an absolute floor: accept any trial whose squared residual is below 1e-30. I still need to check whether the implementation already does exactly this or only tests for a plain decrease. If it differs, it needs adjusting alongside the test.

For each boundary, the test uses a near-miss pair rather than a single case, running one iteration with `ws.work` as the observable. Work is one evaluation, one solve, and one evaluation per trial. So 3 means the first trial was accepted, and 9 means all seven trials were rejected. On a 1 S node aimed at 1 MV, a step clamped to c reduces the squared residual by (1 − c/1e6)². That crosses 1 − 1e-4 near 50.0013 V, so clamps of 50.1 and 49.9 sit on either side. When every trial is rejected, x is left at the seventh trial, 49.9/64, and not restored. For the floor, a gmin-only node with a 0.0 clamp makes decrease impossible. Then 5e-16 A (squared 2.5e-31) must be accepted and 5e-15 A must not. Every case should return false, because one iteration never declares convergence.